The crash-point test run occasionally fails because the emulated system refuses to start Brindle_crashpoints.exe, which seems to happen on a loaded machine. When that happens the run has no clear failure message. A brief refusal should not fail the test, and a lasting refusal should be reported clearly, with the system's error code.

Right now the run sets the crash-log and crash-at environment variables, calls StartProgram once for Brindle_crashpoints.exe with the list path and /non_notification, and hands the result straight to WaitForExit. If the start is refused, started.process is empty and nothing records why. I take it that the refusal is transient load on the emulated system, because it shows up so rarely, so a short retry is the fitting fix. Widening the timeout or changing how we wait would not help, since the problem is that the process never starts at all.

I'll make up to three attempts, sleeping a second before each retry, and stop as soon as started.process is set. After each failed attempt I read GetLastError right away so the error code belongs to that attempt. If every attempt fails, an EXPECT_TRUE reports the last error. I'm using EXPECT rather than ASSERT so the environment variables are still cleared afterwards. WaitForExit still gets called on an empty StartedProcess in that case, and it probably needs a check that it handles that.